The probe module's `trace_at_load` check assumes the trace-capture hook is already registered when a default-priority load-time initializer throws. That ordering is not guaranteed, so the result depends on build and link order. The probe should only expose behaviour it can check reliably.

Today a namespace-scope `const std::string trace_at_load` is filled by a lambda at load time. The lambda throws and catches a `runtime_error`, calls `take_pending_trace`, and keeps whatever it finds. `m.def("trace_at_load", ...)` then hands that to Python as bytes. The comment says the registration "has run before it" only when its throw left a trace. But the order of dynamic initialization across translation units is unspecified. So the stored trace may be empty or filled depending on how the library is linked, and a test that asserts on it pins down nothing stable.

I could force the order with an init-priority attribute. That would only test the attribute, not the behaviour real modules get. I could also loosen the assertion to accept either outcome, but then it checks nothing. So I'll drop the initializer and its binding entirely. The rest of the module, such as `fail`, `pending_trace` and `trace_on_native_thread`, stays as it is.

The Python tests probably call `trace_at_load`. Any such call needs to go, and I'll search the project for other references.